Batch mode answers each input line on a brand-new copy of the started window. Copying the whole dialog for every line costs time and allocations on long batch runs. The sensor search does the same for each candidate. Each line should still get exactly the answer a fresh window gives, but without building a new window every time.

Right now BatchLine takes the started CTarnvikDlg and constructs a WindowSession from it for every line, which copies the entire dialog. RunBatch keeps one StartedWindow and passes started.Dlg() to each call. FindSensors does the same kind of thing: it builds a fresh WindowSession for the cutoff check and probably another inside RunRow for each row. I want one working session that I reset to the started window by assignment, so its storage is reused. I'll add WindowSession::ResetTo, which assigns the dialog from the started one, keeps the session's message-box hook, and clears message_. I'll also add a small BatchLines class that owns both the started and the working window, so RunBatch creates one and calls Answer for each line. The single-argument BatchLine stays, answering one line through a BatchLines of its own.

The risk is state leaking from one line into the next. That could be another sensor type, conditions, a captured message, or an error that stops part-way through Apply. The dialog's assignment has to restore everything, and the hook must survive. Search also needs a working session passed in, and RunRow's signature changes with it. The test should run every line after every other line on a single BatchLines and compare each answer with a fresh BatchLine answer for that same line. The empty object and an error line should be among the inputs.